The MCP test suites each carry their own copy of the code that starts and initializes `zelmor mcp` for a test: the environment setup, the proxy exemptions, the token handling and the tool-call result parsing. The copies have already drifted apart. One suite needs an unset token, another needs a custom working directory, and the shared helper supports neither and drops structured content. I want one shared way to start sessions and read tool results that covers all these cases, so the suites stop diverging.

The shared session header offers `startMcpSession(api)` and an overload taking a `FakePlatform`. It always sets ZELMOR_TOKEN to kMcpSessionToken and always runs in the home directory. Its `ToolOutcome` keeps only the error flag, the text and a protocol error. Because of this, the general MCP tests define their own `Session`, `spawnOptions`, `startSession`, `Outcome` and `callTool`, and the deploy tests have yet another `startSession` that takes a `cwd`. The general tests need to spawn with an explicit token, or with no token at all, so they can check initialize without the full session. The deploy tests need to pick the working directory.

I'm exposing the option-building step as `mcpSpawnOptions(home, api, token)`. It drops ZELMOR_TOKEN from the inherited environment and sets it only when `token` is non-empty, so a developer's own token cannot leak into a tokenless test. `startMcpSession` builds on it and gains an optional `cwd`. An empty `cwd` keeps the home directory. I'm also adding `structured` to `ToolOutcome`, filled from `structuredContent` when it is present and left null otherwise. Error results should still be checked to carry no structured content. After this, both suites drop their copies, and the deploy helpers such as `endQuietly` switch to `McpSession`. Tests should confirm that a tokenless spawn really runs without a token and that `cwd` is honoured.